When a theme is applied, the fold marks in the margin do not take the theme's colours and stay in their default colours, which clash with dark themes. They should be drawn as boxes of the margin's paper colour outlined in its text colour, and should follow theme switches.

In applyTheme the margin gets its fold colours through setFoldMarginColors. The code then loops over the marker numbers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN and calls setMarkerForegroundColor and setMarkerBackgroundColor for each one. Those helpers probably act only on markers the wrapper allocated itself through its own marker definitions. The fold markers are set up by the folding style instead, so the calls are likely dropped and the marks keep their defaults. I'll send SCI_MARKERSETFORE and SCI_MARKERSETBACK through SendScintilla with the same mark number, marginPaper as foreground and marginText as background. That skips the wrapper's bookkeeping. Redefining the fold markers through the wrapper so they count as allocated would risk changing their symbols, so I won't do that.

One thing still needs a look: whether setting the folding style after applyTheme redefines the fold markers and wipes these colours. If it does, the theme has to be applied again after that, or the order has to be fixed. The loop relies on the fold marker numbers being contiguous, and they are the same ones as before. A test should switch between a light and a dark theme with folding on and check that the fold boxes take marginPaper and marginText each time. It should also check that other markers keep their colours.